Replace all with "preserve case" turned on only recognises ASCII letters. Replacing "école" in "École ÉCOLE école" leaves the accented and non-Latin letters in the wrong case. It should carry over the case of letters in any script, so that replacements in French, Greek, Russian and other text come out right.

Today PreserveCaseReplacement decides upper and lower with plain A–Z/a–z range checks, and it converts case with ASCII arithmetic. A match like "École" begins with a letter that counts as neither. So the all-upper and all-lower shapes, and the per-position copy, miss it, and an accented replacement letter is never converted. I'll judge a letter by its Unicode case instead: upper when its lower case differs and its upper case is itself, and the mirror for lower. Letters with no one-letter other case, like ß or title-case forms, count as neither. The mapping comes from the same Scintilla CaseConvert table the search folding already reads, kept to one character for one. The per-position rule has to work on code points, not UTF-16 units, so a letter beyond the BMP is one position.

The existing replace-all test table in this file gets a case with "école"/"lycée" written in UTF-8. It checks that the title-case, all-caps and lower forms each come out as "Lycée", "LYCÉE" and "lycée" through the whole editor path. The unit tests for the pure function cover Greek, Cyrillic, ß and surrogates.